After an interrupted save, command-line commands such as show can load the earlier pair instead of the file named, because --yes answers the "open previous pair?" question. Even when nothing is asked, the message still poses that question. The command line should always load the file it was given and only report and name the earlier pair. The window should keep asking.

Today m_offerPrevious defaults to true, and only the write command turns it off. Every other command-line opener therefore asks whether to open the previous pair. Since --yes answers every question Yes, a run like show quietly loads a different file than the one it was given. Separately, whenever reportText names the previous pair it ends with "Open that previous pair instead? …", even when the caller does not ask. I am flipping the default to false, so the window has to opt in. That is better than adding setOfferPrevious(false) to each command, which would leave any new command wrong by default. The window's opener probably needs a setOfferPrevious(true) call, which I still have to check. The write command's explicit call becomes redundant and goes away.

In run I compute ask once and pass it to reportText, which gains an asking parameter. The sentence naming the previous pair stays either way, but it now ends with a full stop. The question is appended only when asking. When there is no previous pair, offersPrevious is false, so nothing is asked. Tests should pin down three things. A CLI show must print the told text without the question, followed by a newline. Its output must come from the given file (7.15000). An in-process opener with setOfferPrevious(true) must still get the question, with No as the safe answer.